The benchmark helper that times a query through the raw SQLite C API opens a fresh connection, registers the program's SQL text functions, runs the query and closes the connection on every call. That was tolerable when each figure was one full list read. The benchmarks are moving to 1,000,000 rows and to sub-millisecond figures such as the first screenful or one key typed into a search box. Connection setup would then be a large share of the raw time and distort the ratio. The raw side should be able to reuse an open connection, and the printed ratios need finer precision.

Today RawSelect does everything itself. It calls sqlite3_open_v2 on GetDatabasePath() in read-write mode, calls RegisterTextFunctions, prepares and steps the statement, reads every column as UTF-16 text, then finalizes and closes. Every timed run of the raw side therefore pays for an open, the function registration and a close. When the raw figure was a full SELECT over 100,000 rows, that cost hardly registered. For a LIMITed query returning one screenful it may be comparable to the query itself, and it would flatter the list side's ratio. The list side probably runs over a connection that is already open.

I will split the function. RawSelectOn takes an already-open sqlite3* and does only the prepare, bind, step, read and finalize. Its binding and reading stay exactly as they are, so results match the old function. A small RAII class, RawConnection, opens the database and registers the text functions in its constructor and closes the handle in its destructor. It is non-copyable so the handle can't be closed twice. The existing RawSelect keeps its signature and becomes a thin wrapper that builds a RawConnection and calls RawSelectOn. Callers that want per-call isolation keep working unchanged, and the new benchmarks can hold one RawConnection across runs. I prefer this to caching a static connection inside RawSelect: a hidden global would outlive database swaps between benchmark phases and make closing order unclear.

Edge cases are few. Open failures go unchecked as before, because the constructor ignores the return code just as the old code did. The ratio computation and the 1.3 target also stay the same. PrintRatio, however, switches from whole milliseconds to one decimal. Its wording drops "raw SELECT" for "raw", since the raw side is no longer always a plain full SELECT.

For tests, the row count and textBytes that RawSelectOn reports should equal what RawSelect reports for the same SQL and values. A RawConnection should also be reusable for repeated calls, with the functions registered, without leaking or reopening. The benchmark callers that now hold a connection still need a look to be sure they keep it alive for the duration of the timed runs.